When a quote fetch fails, the result carries a single text that tries to serve both the user and whoever is diagnosing the problem, and it does neither well. Every oversized reply reads the same, whether the body ran long, the headers ran long, or one header line was too big. Transfer errors and bad HTTP statuses surface only as raw curl or status wording. Each failure should keep an exact technical detail and also give a short cause in the user's own words, one that reflects the configured timeout where timing matters.

Today `CurlTransfer::finish` fills only `result.error`. If the transfer was stopped at a cap, or curl reports `CURLE_FILESIZE_EXCEEDED` or `CURLE_OUT_OF_MEMORY`, it sets `replyTooLargeText()` and returns. For any other non-OK code it builds an error and appends the trimmed contents of `m_errorBuffer`. For a bad status it appends the reason phrase taken from the status line. The problem is the boolean `m_tooLarge`. Both `collectBody` and `collectHeader` set it, so by the time `finish` runs it cannot tell which cap stopped the transfer. There is also no user-facing text apart from that one too-large string.

I am replacing the flag with a small private enum, `Cap { None, Body, Headers }`, stored in `m_capReached`. Each callback records which limit it hit before returning 0. I considered keeping the bool and adding a second one, but one value that says which cap stopped the transfer is clearer and cannot hold contradictory states. `FetchResult` gets a `cause` field next to `error`. For the too-large case, `cause` stays `replyTooLargeText()`, whose header comment I am rewording to say it is the user-words cause. `error` becomes specific. Header cap reads "reply headers past" `MaxReplyHeaderBytes` bytes. `CURLE_OUT_OF_MEMORY` reads as a header line past curl's own limit; the existing comment explains why that is the only way curl runs out of memory here. Everything else, meaning a body cap or a size announced past the cap, reads "reply past" `MaxReplyBodyBytes` bytes. The header case is checked first, so a header cap that curl happens to report with some other code is still named correctly.

For generic curl failures and bad HTTP statuses, I want one place that turns a code, a status and the timeout into a user cause. I am putting a `transferFailureCause` helper in its own `TransferFailure.h` rather than spreading string choices through `finish`. Curl errors call it with status 0, and status failures call it with `CURLE_OK`. A timeout cause is only useful if it names the real limit, so `prepare` now stores the effective timeout in `m_timeoutSeconds`. That is the setting if positive, otherwise the fallback of 5, which is the same value passed to curl. The technical `error` text, including the curl error-buffer detail and the reason phrase, stays as it is built now. The new `textCells` in Text.cpp probably serves whoever lays the cause out on screen; that caller still needs a look.

Other things to handle: `m_capReached` must be reset to `None` in `prepare`, just as the old flag was, so a reused transfer does not inherit a previous cap. Any code that reads `result.error` for display probably needs to switch to `cause`, and I still need to check every consumer of `FetchResult`.

Tests should check each case separately. A body past 1 MiB should give the body wording in `error` and `replyTooLargeText()` in `cause`. Headers past 64 KiB should give the header wording. An over-long single header line should give the curl-limit wording. A timeout with the setting at 0 should yield a cause built with 5 seconds, and a non-OK status such as 404 should produce a cause while keeping the reason phrase in `error`.